A block sketch whose label text sits above the drawing's top edge gets clipped. This happens both in the exported SVG and in the on-screen painting. The text standing on the top edge should stay fully visible in both outputs. Labels placed elsewhere should still fit.

In SketchSvg the viewBox starts at -high.y minus the margin and the title's head. The height covers the drawing's extent plus two margins and the head. Extra room goes only to the right, sized by the widest label text. A label whose text stands on the drawing's top edge reaches above high.y by roughly a line of text, so it falls outside the viewBox and is cut off. PaintSketch in the painter has the same gap: its room rectangle reserves only margin plus head at the top. A separate piece is that MeasureExtent currently extends the sketch for each label only by label.at. A label's optional textAt position probably needs to count toward the extent too, so I'll add that there.

I'll reserve a fixed band of text * 1.5 above the drawing in both outputs. I do this by moving top up and growing height by the same amount, and by adding the same amount to the painter's top inset. I pick this over measuring each label's actual height above the edge, because it keeps the two outputs in step and matches how the right side already uses a simple font-based estimate. One cost is a little blank space over sketches with no such label. A test should check that a label placed at the top edge produces a viewBox whose top lies at least 1.5 text heights above -high.y. It should also check that the SVG height attribute scales consistently with the new height.